The Save, Save As and Export menus sometimes stay enabled when no voice is loaded. This happens after a rejected file, for example. Also, a file whose name is not valid UTF-8, such as an old Latin-1 name, shows a garbled window title. The menus should always match whether a voice is loaded, and file names should be handled as raw bytes.

Right now the save menus are switched on and off by individual handlers. New1Click turns them off itself, and other paths leave them as they were. That is how a rejected file can leave them on from a previous voice. I want one place that derives their state from VoiceBytes and is called after every menu command runs, through the ConnectMenuClick lambda, and also from ClearVoice. Then no command can forget to do it. ClearVoice should also reset SaveNeedsName, so a fresh voice doesn't inherit a pending "ask for a name" from the last file.

UpdateTitle turns VoiceFileName into a QString with fromStdString, which assumes UTF-8. Names are kept as the platform's file-name bytes, the same way the dialog seam and drop handling deal with them, so the title should go through QFile::decodeName instead. Tests should check two things. First, that the save menus are off after a rejected file, even if a voice was open before. Second, that a non-UTF-8 name shows a readable title.